When the machine loses power while a save is starting, an empty lock file can be left beside the word list. After reboot, every save waits for it and then fails as busy, and this keeps happening until the file is old enough to be treated as stale. Saves should get past such a leftover within about a second. A lock that a running process really holds must still be respected and reported.

takeLock loops over tryLock(0) until its deadline. After each miss it reads the holder with getLockInfo, and it clears the file only when the named holder is our own pid. If the lock file names no process, there is nothing to act on. QLockFile treats such a file as stale only once it has grown old, so we report Busy with an empty detail. This now matters more: the POSIX replace is moving to a fixed `target` + ".new" name, so every save depends on holding this lock throughout.

A nameless lock file has two possible causes. One is a writer in the short gap between creating the file and writing its own name into it. The other is a file whose contents never reached the disk before a power cut. Removing it as soon as it is seen nameless would race the first case. So I time how long it stays nameless with a QElapsedTimer and reset that timer whenever a name shows up. Only after it has stayed nameless for kNamelessMs (1000) do I call removeStaleLockFile, which removes the file only if no process holds it. That is better than lowering the stale time for every lock, because it leaves named locks alone. If the caller's timeout is under a second, the path never fires within that call, and we report Busy as before. The linkTarget comment should stop citing QSaveFile, since it is no longer used.

Tests should cover three cases. First, an empty lock file beside the target with a timeout well over a second: the save succeeds. Second, a lock held by another live process: Busy with "locked by process", even if it briefly reads nameless. Third, a file that is nameless and then named: the timer resets and the lock is not removed.